The program-list export and import misbehave when a folder or file name contains bytes that are not valid UTF-8. The save or open chooser opens on a folder that isn't there instead of the one last used. Chosen and dropped files can be treated as missing. Overwrite warnings check a different name from the file actually written, so a file can be replaced without asking. Error messages show the names wrongly. Export and import should find, ask about and name such files as they really are, the same way the main window's library dialogs do.

Today the list component moves paths straight between JUCE and the program. StartFolder reads the remembered program file from the path setting, takes its parent and keeps it if isDirectory says so. Choose hands that folder to a juce::FileChooser, while chooserHook_ in tests gets only the title, and passes the chooser's results on unchanged apart from dropping empty files. Export asks the chooser to warn about overwriting. ExportToFolder checks target.exists(). Drag and drop builds juce::File from the dropped strings and checks existsAsFile. The program keeps a path as its own text, which can carry bytes that are not UTF-8, while the framework holds a different form of the same name. Any path that crosses between the two without conversion can point at a folder or file that isn't there.

So the fix is to convert at each crossing, with the helpers in browser/FrameworkFileNames.h that the main window's chooser code also uses. Going into the chooser, the start goes through ChooserStart. Coming out, every chosen file goes through FileOfFramework. I'll put that in one `take` lambda so the real chooser and the hook share it. The hook now also receives the converted start, so a test can check where the chooser opens. Dropped names go through TextOfFrameworkName both in isInterestedInFileDrag and in filesDropped. Existence checks use IsExistingFolder and IsExistingFile, which probably ask the system by the name's bytes. The failed-import message lists names through ShownName so they read properly.

Overwrite is the subtle part. The chooser's warnAboutOverwriting checks its own form of the name, which is not the file the program then writes. With these names it can find nothing and stay silent while the real file gets replaced. Converting the chooser's answer does not help, because the chooser has already decided whether to ask. So I drop that flag and let ExportToFile go through host_.AskBeforeWritingOver, which checks the real file and asks through AskOkCancel only if it exists. That is the same path the main window now takes for its save kinds. Because the answer comes later, the write runs in a callback guarded by a SafePointer. The path setting is still recorded before the question, as it was before the write.

The multi-file export to a folder already asks its own question when anyExists is set. It only needs its existence test corrected, otherwise such a target looks absent and gets written over without a word. GetDocumentsFolder in the host now also returns the converted form, so the fallback start folder matches the rest.

Edge cases: a cancelled chooser still yields an empty array, which the export callback ignores. Empty files are still filtered before conversion. A dropped file with the right extension that is not really there is still refused. Plain ASCII names should pass through all these conversions unchanged, so ordinary use stays the same. Everything that installs chooserHook_ in tests has to accept the extra start argument.

A test should make a folder whose name holds the bytes ED B2 80 and remember a program file inside it. It should then check that the chooser, through the hook, is given that folder. Choosing an existing file there should bring up the overwrite question. Cancelling must leave the file's contents alone, and OK must write the export. A second test should drop such a file onto a row and check that it is recognised and imported, and that a failed import names it readably.